Files and directories that the library creates either start out with their final group and other bits, or are narrowed only afterwards. An output file whose sources are not yet known is readable by its group or others while it is written, before it is narrowed to what its sources allow. What is wanted is that everything the library creates is its owner's alone while being made, and then ends with exactly the bits open(2) or mkdir(2) would give the same mode. That means honouring the umask, and a directory's default access control list where one applies, so the library never widens or narrows more than the system itself would.

Today an output file is created with the bits a new file normally gets. `gen_output_readable_as` narrows it later, once the source's mode and group are known. The existing output test states this: while the file is being written, it expects the group and other bits to already equal the case's final `kept & 0077`. For a source that gives others nothing, the output stays open to them until that narrowing call. I want the window closed: while an output is being written before all its sources are known, its mode should have no group or other bits at all. That test's expectation becomes zero. Its loop should run over `GEN_OUTPUT_SOURCED` and `GEN_OUTPUT_WHOLE` instead of a bare 0, so the "sources come later" case is named explicitly.

The general fix is to create every file or directory owner-only (the mode's owner bits, 0600 for 0666) and widen it afterwards. The lower-level code is moving that way. The open path creates exclusively with `mode & 0700` and then, when asked to widen, calls `gen_widen_made`. `gen_mkstemp_at` does the same. `gen_make_tmp_subdir` goes through `gen_mkdir_at` instead of plain `mkdir`. The hard part is the widening: it must reproduce what the system would have given, not a guess.

I could compute the final bits as `mode & ~umask`, but that is wrong under a default access control list. There the umask is ignored and the list's mask and other entries narrow the mode instead. A list that gives others nothing leaves them nothing whatever the umask says. Reading the umask also means setting it. So the widening has to take its target from what the system does in that directory. The test should not encode any formula either. Its reference is a sibling made by the system call itself with the same mode, umask and directory, and it compares the two `st_mode & 07777` values.

The new test should cover each kind of maker: `gen_open` with 0666 and with 0755 under `O_EXCL`, `gen_fopen_noinherit` in append mode, `gen_mkstemp_mode` at 0644 renamed into place, an output file opened and closed, `gen_mkdir` at 0777, and `gen_mkdir_at` at 0700. Each runs under umasks 0, 022, 027 and 077, in three kinds of directory: one without a list, one whose list mask gives the group only read, and one whose list gives others nothing. I set the default list by writing the raw `system.posix_acl_default` xattr: a version header of 2, then tag/perm/id entries for the owner, a named user, the group, the mask and others. If the file system returns `EOPNOTSUPP`, the case is skipped rather than failed, since the behaviour cannot be shown there. Any other error is a failure.

Some edge cases need care. The system's file has to be made with `O_EXCL`, so it is truly new and not reused. `lstat` is used so a link is never followed. The umask must be restored at the end. Related work also bears on this and should be checked against this test. Setgid directories give a new directory the setgid bit, and the private-directory test now accepts 02700. A dangling link that an exclusive open refuses to follow gets special handling in the open path. For output files, the new-file mode has to come from the same system-derived bits, with `GEN_OUTPUT_OWNER_WRITES` then dropping the group and other write bits.

Finally, I'll update the comment on the output test to say an output is its owner's alone while written. I'll also check that the capture tests' expectations of session file modes still hold under the owner-only-then-widen sequence.